The damaged-archive test checks one outcome with two separate expectations: extracting a truncated archive returns false, and no output folder is left behind. These are one requirement, and the test should state them together as a single expectation that extraction fails cleanly.

In DamagedOrMissingInputIsReported, a truncated archive, cut to its first 20 bytes, is written as cut.pak. The test then makes two separate expectations. One is that PakTool::ExtractArchive into "out" reports failure. The other is that dir.Exists("out") is false afterwards. Both describe one behaviour: a failed extraction must not leave a partial folder. I want the test to express that as one claim. A related test elsewhere is being folded the same way, with the reader's return value and its status compared as a pair.

I will join the two with a logical or inside one EXPECT_FALSE. This keeps the order fixed: the extraction runs first and the folder is checked afterwards. If extraction wrongly succeeds, the expression short-circuits, skips the existence check and still fails. The cost is a coarser failure message, since it no longer says which half went wrong. I accept that for a single clear statement. The rest of the test, including the CreateArchive and written checks, stays as it is.